The canvas builds its fill brush from the current brush colour and style in several places, each copying the same construction by hand. If the colour or style mapping ever changes, every copy has to be found and edited, and they can drift apart. I want one place that defines the active brush, with rectangle drawing and rectangle filling looking exactly as they do today.

Right now `Rectangle` and `FillRect` each pass `QBrush(brushColor_, QtBrushStyle(brushStyle_))` inline to `fillRect`. There is also a private `ApplyBrush` helper that builds the same brush but pushes it onto the painter with `setBrush`. Those two fill paths do not use it, probably because `fillRect` takes the brush as an argument. Setting the brush on the painter would also change painter state for whatever draws next. So the helper has the wrong shape for the callers that need it. I will replace it with a const accessor that just returns the brush. That serves `fillRect` directly, and any painter-based drawing can still do `p.setBrush(...)` with the result. It also removes the `void(QPainter&)` version and its hidden side effect, so I am not keeping two helpers. The private declaration in the header has to change to match. Whether anything else calls `ApplyBrush`, such as ellipse or polygon code, still needs a look. Any such caller has to switch to setting the returned brush explicitly.

Behaviour should not change. Both fill paths still return early, or skip filling, when `brushStyle_` is `BrushStyle::Clear`. `FillRect` also keeps its check for non-positive width or height. A test should fill and draw rectangles with a few colour and style combinations and compare the pixels against the current output. It should also confirm that a clear brush leaves the area untouched.